The kt482 command adopts a spool recorded by another process and prints the printer alignment sheet by reaching into the job state directly. Other callers, late-bound and Python, cannot do either. I want both offered as documented members of the print object, UseRecordedPages and PrintAlignmentSheet, with their failures stated like the other members'.

Today adopt_folder sets the job state's Min_Page and Max_Page by hand after pointing P_Temp_Dir at the folder. print_calibration calls draw_calibration_sheet on state.PrinterObject, aborts the document itself on failure and sets PageStarted. None of this goes through the object, so bad values are never checked or reported as the object's failures. I am moving both into members: UseRecordedPages(first, last) and PrintAlignmentSheet(width_mm, height_mm), listed for late-bound callers at 0x600300C0 and 0x600300C1. The CLI then only calls them and checks status_of.

Each listed member gets a help text in kDocs, written in the same style as SetPdfTimestamp and E_Image: what it does, then its failures. The texts have to match the header comments. For UseRecordedPages, 380 unless 1 <= first <= last <= 9999, and a refused range changes nothing. For PrintAlignmentSheet, 91 without a selected printer and 380 for a width or height not above 0; NaN is refused as well. A sheet that cannot be drawn drops its document instead of being sent half-drawn. The test should check that each bad range or size, called directly or late-bound, reports 380 and leaves P_Min_Page and P_Max_Page as they were, and that a good range such as 3 to 7 becomes the object's pages.